Every card that saves a row carries its own hand-written INSERT and UPDATE text for the same column list. The identifier card writing to SezIdentif is one of them, and the group and price-level cards are others. Each column name therefore appears three times, and the copies can drift apart when a column is added or renamed. Cards should save through one shared way of writing a table row, with the same results as today.

Today EditIdentifier's write lambda builds a TParamValues list of Zkratka, Popis and Nepouzivat. For an add it runs a literal INSERT INTO SezIdentif. Otherwise it appends ID and runs a literal UPDATE with WHERE ID = :ID. Both go through MainData().ADOConAgenda.Execute and return the affected row count, which the caller uses. The column names appear in the parameter list and again in each SQL string, so a new column means editing three places. WriteGroup for Skupiny has the same shape. I'm moving all of them onto shared InsertRow and UpdateRow helpers in core/TableRows. Each takes the connection, the table name and the parameter list, and UpdateRow also takes the id. The helpers generate the SQL from the parameter names, so the list is the single source of truth and can become const.

The helpers must keep the parameter order, bind ID only in the WHERE clause, and return Execute's row count unchanged, because the caller compares it. This file needs the TableRows and ADOConnection includes. Tests should check the generated INSERT and UPDATE text for a sample list, and that an update of a missing id returns zero rows.